Each tableau row carries a display label, a Spanish sentence built in the optimizer, such as "Mínimo para Maíz". Sensitivity records therefore can't be traced reliably to the nutrient or ingredient they limit. Rows should say what kind of limit they state and on which id, so presentation text is built elsewhere.

Today the Tableau constructor sizes a `labels_` vector of m+1 strings. `buildTableau` fills it with trimmed names prefixed "Mínimo para " or "Máximo para ", plus two fixed strings for the total rows. That mixes wording into the solver and loses identity, because two ingredients can share a trimmed name. I'll replace the strings with two parallel vectors, a row kind and an id, each sized m+1 like `basis_`. The alternative of keeping labels and parsing them back is fragile. The totals carry id 0. Row 0 is the cost row and gets a default that is never read. I'm defaulting it to `TotalMaximum` with id 0, but that value means nothing for that row.

In the header I drop `<string>` and swap `label`/`setLabel` for `rowKind`, `rowId` and `setRow`. The builder passes `id_propiedad` or `id_producto`. The display wording probably moves to the workspace notices code, and that still needs a look. The layout test should pin the exact sequence of (kind, id) pairs for every row, including the two total rows at the end.